Programs cannot yet use tree views or grids. The "追加" command only understands the notification area ("タスクトレイ"); for anything else it reports that the command is not built. So a script cannot add a node to a tree, add a whole list of nodes under a path, or add rows to a grid. Reading or setting a tree's or grid's own properties also falls through to the common property handling only. Trees and grids should accept items through "追加", with an optional picture ("で") and kind word ("として"), and should answer their own properties before the shared ones.

Today QtObjectLayer::get and set go straight to GetObjectProperty and SetObjectProperty once the special cases (the holder name, "表示場所") are handled. No step lets a tree or grid claim a property name of its own. The layer also has no way to take items. The base ObjectLayer is gaining a virtual addItems that returns false by default, and the command side now resolves the target, splits off a node path written after "の", evaluates the picture, trims the kind and reads the "の一覧" list flag. The Qt layer has to override addItems and route trees and grids to their own code.

For properties I let the tree or grid try first. If it returns NotSupported, the common handler runs, so position, size and the other shared names keep working without being copied into the new files. I prefer this to adding cases inside GetObjectProperty, which would mix tree- and grid-specific names into the general table. In addItems, a TreeView goes to AddToTree with the path and the picture. The exception is a single item whose trimmed kind is "絵": I accept it and add nothing, because the intent is that a lone picture feeds the tree's image list along with its first node. A Grid goes to AddToGrid with only the text and the list flag, because path and picture mean nothing there. Any other kind returns false, so the command reports it as not built. A missing entry also returns false.

The file needs the includes for the grid and tree_view headers, and the header needs the override declared. Tests should cover several things. Adding to a tree with and without a path should work. Adding a "の一覧" list to a grid should work. A lone "絵" item on a tree should leave the tree unchanged. An unsupported kind should still fall back to CommandNotBuilt. Common properties on a tree should still resolve through the fallback.